The rule for which occurrences a replacement takes is written out four times in the replacing code: in the non-growing writer, twice in the growing one (the sizing count and the copy), and in forEachReplaced. The rule is to go from the left and pass over an occurrence that starts inside the one taken last, while still counting every occurrence. If one copy ever drifts from the others, the reserved size, the reported count and the reported positions could disagree. I want the rule stated once, with the results unchanged. I also want a test showing that a text which grows a lot is reserved once at its final size, with overlapping occurrences left out of that size.

Today each caller of forEachOccurrence keeps its own consumed position. It bumps a count for every occurrence and acts only when the occurrence starts at or after consumed, then moves consumed to the end of the occurrence. replaceNotGrowing does this, and so does forEachReplaced. replaceGrowing does it twice, though its first pass counts only the taken occurrences. Its first pass counts the taken occurrences when the cheap bound on growth, text size over find size times the extra length, overflows or exceeds the text size. Its second pass builds the output. The copies agree now, but the sizing pass only stays correct if its idea of "taken" matches the copying pass. Nothing ties them together.

I will add one template, forEachTaken, that wraps forEachOccurrence. It holds count and consumed, calls a callback only for taken occurrences, and returns the count of all occurrences, passed-over ones included. That return value is what replaceNotGrowing, replaceGrowing and forEachReplaced already return, so their results stay the same. forEachReplaced collapses to a single call. The sizing pass becomes a callback that increments replaced. I considered making forEachReplaced itself the shared helper, since it already has this exact shape. But it takes a std::function, and routing the hot in-place loops through a type-erased call is a cost I don't want. A template keeps the callbacks inlined.

replaceNotGrowing still needs its own consumed, because writeUpTo uses it to know how far the input has been copied. So the callback keeps updating its local consumed alongside the helper's copy. The two values move in step, because both become at plus find.size() on each taken occurrence. The same holds for consumed in replaceGrowing's copying pass.

One detail moves. replaceGrowing reserved on count == 1, but count now lives inside the helper and is only returned at the end. The first occurrence is always taken, since consumed starts at zero, so the first callback call is the first occurrence. I will test out.empty() instead. In this path the replacement is longer than find, so it is never empty, and out is non-empty after the first append. That keeps the reserve to a single call, assuming nothing later in the loop empties out. The release step with kReleaseStep probably only trims the input, but I should check that it never clears out. A text with no occurrence still reserves nothing.

The test should pin the sizing rule, because that is where a mismatch would show. It covers three cases: a one-byte find replaced by three bytes over 1000 characters, "aa" to seven bytes, where half the 999 occurrences overlap and only 500 are taken, and "aaa" to five dashes over 999 characters. For each it checks the resulting text and that capacity stays within an eighth above the size. A sizing count that included overlaps would over-reserve, and a count that was too low would force a regrowth. Either would break that bound or the expected output.